The pump-link record's seven fields, and the branch record's fields, are spelled out by hand in many places: the graph's CPumpLink class, the bulk-answer structs, the public C struct, the JSON formatter, the IVPumpLink readers and the Python key lists. Adding or renaming a field means editing every copy and hoping none drifts. I want each record's field list declared once and every consumer kept in step with it.

Today CPumpLink declares seven int32 members (pumpLinkID, upStreamNodeID, downStreamNodeID, the two branch numbers and the two up-section numbers), all zero-initialised. It also has a Get… accessor for each one. Those accessors only return the member, which is public anyway. The same seven names appear again, in the same order, in PumpLinkAnswers, in rivo_pump_link_answers, in FormatPumpLink and in kPumpLink, and in another order in the RivoPumpLink reader bodies. I'll make a shared header, rivo/record_fields.h, the single source. It holds an X-macro per record, RIVO_PUMP_LINK_FIELDS and RIVO_BRANCH_FIELDS, and each entry carries the type, the member name and the IVPumpLink reader name. In CPumpLink I expand it into members with "= 0", which keeps the current initialisers.

I'm dropping the Get… accessors instead of generating them. Their callers, PumpLinkField and RivoPumpLink's readers, can read the members directly, and RivoPumpLink's readers can be generated from the same list. Keeping the accessors would only preserve a second naming scheme that adds nothing. Other callers of GetUpStreamNodeID and the rest still need a search. A test should pin down two things. First, a default CPumpLink reads zero in every field. Second, each PumpLinkField code and each JSON key returns the matching member in the same order as before, so the output of rivo parse stays unchanged.